When an unsaved edit sits in the item table and the user switches a category filter, types a search, or refreshes, the rows shown change under the edit. The edit can then end up on a different row, or be thrown away. Filter, search and refresh should first save the pending edit. If the database refuses it, nothing should change: the filter and search stay as they were, the rows stay loaded, and the user sees the reason.

Today `setFiltered` and `setSearch` return nothing, so a caller cannot learn that anything failed. The free function `FieldSeach` writes `setup.FieldSeach` before it knows whether the filter applied. `refresh` simply calls `cancel()`, which drops the edit. `loadAll` clears `mColumns`, `mRows` and `mIds` before it reads, so a failed read leaves the view empty. `openTable` reapplies a stored filter by calling `setFilter` with an ignored error, which now would also post an edit. I also see a `RowIdentity` struct and an `mName` member; they look unused, and `objectName` already holds the name, so both can go.

I'll make `setFiltered` and `setSearch` return bool with an optional error string, in the same way `setFilter` already does. Each posts the pending edit first and, on refusal, returns false with nothing changed. Refresh posts too, instead of cancelling. Compiling the condition becomes its own step, `compileFilter`, which the open paths call without posting. When reopening, a filter that no longer fits the columns is dropped rather than blocking the open.

`loadAll` should read into local storage and swap it in only after the read succeeds. I'll add `rowsAboutToBeReplaced` so views can get ready before a wholesale change. `FieldSeach` returns bool and sets the setup field only on success. `TableTab` rolls back its toggle on failure and reports the error.

Tests should pin down these cases:
- a posted edit lands on its own row even when the filter then hides it;
- a UNIQUE refusal leaves the row count, the current row, Edit state and the setup field unchanged, including for a refused insert;
- a failed refresh keeps the rows;
- a stale filter is dropped.